When the backup writer puts the new manifest in place, it then syncs the backup folder and, if the old manifest was exchanged out, removes it, but ignores whether either step worked. On a dying or read-only disk the write is reported as done even though it may never have reached the disk. It should instead fail with a clear error saying the write into the backup folder could not be confirmed, and why. What was written should be left for the next opening of the backup to check and settle, and the test suite should cover both failures.

Today commitThrow syncs the renamed folders, checks the manifest and calls putManifestInPlaceThrow. That function replaces the manifest and sets m_committed. When the replace was an exchange, it removes the temporary, which now holds the old manifest, with removeIfPresent, and nothing looks at the result. Back in commitThrow, OutputFile::syncPath on the backup folder runs with its return value dropped. Settlement of our own write follows and the record is reset. So a failed fsync or a failed removal after the commit point is invisible: the caller sees success, and the record that would let the next opening check the write is already gone.

Nothing can be rolled back once the manifest is in place, because m_committed is true. The fix is therefore to report, not to undo. I want putManifestInPlaceThrow to stop removing anything and simply return whether it exchanged. A new confirmThrow then does the folder sync and the old manifest's removal and checks both. If either fails, it throws BackupManifest::WriteNotConfirmed before settleOwn and m_record.reset() run. That way the record and the kept-aside files stay on disk and the next opening settles them. The message reads "Cannot confirm that the write into DIR reached the disk: …", gives the specific cause, and ends by saying the backup is checked when it is next opened. For a failed sync the cause is "its folder could not be synced" plus the system text. For a failed removal it is "the manifest it replaced could not be removed from" the temporary's path.

BackupManifest::writeFilesThrow has to react too. When commitThrow throws WriteNotConfirmed, the manifest on disk is, as far as this process knows, the one it wrote. So it should call noteWrittenFiles before rethrowing, the same as on success. The header comment on commitThrow should mention the new exception.

An fsync error can't be produced on demand, even with the small test disk. I considered mocking at a higher level, but the writer already routes link calls through a replaceable hook in BackupWriteNames. A matching setSyncCall with a sync(path) wrapper keeps the fault injection in one place. The wrapper opens the path read-only, calls the hook, and keeps errno across the close. Every writer sync in recordStagedThrow and commitThrow should go through it instead of OutputFile::syncPath, and then the OutputFile include can go.

Among the edge cases, a failure before the commit must still roll back exactly as it does now. The existing full-disk rows must keep their expected messages and leave the folder digest unchanged. The removal failure only happens on the exchange path, so that row has to be one where an exchange takes place; its expected message names the Manifest.db temporary.

In the test I'll add an "after" column, and room -1 will mean the disk is not filled. A setBeforeChange hook notices the moment the stored file reaches "committing". From then on it either makes every sync fail with EIO or turns the disk read-only at the next change. The write must throw with the expected message. Afterwards the test restores ::fsync, clears the hook and makes the disk writable again. It asserts that BackupWriteRecord::pending still holds, reopens the manifest, and uses checkWritten to confirm that the next opening completes the write with the requested items. The QFile::remove warning check stays in force throughout.